Every form passes the same Korean face name, "돋움", to the shared font helper, and some places convert twips to pixels by hand-dividing by 15. The same literal appears across many files, and the arithmetic is scattered. The form face should be named in one place, and layout conversions should use the shared conversion. The forms should look the same as before.

Today `FormFont` takes a face name, points and a bold flag. It maps the name through `MappedFamily`, where "돋움" becomes NanumGothic and "돋움체" becomes NanumGothicCoding. Every caller I am touching except the font test passes "돋움": the preview, cephalo, model, image, patient-info and diagnosis forms, plus the start banner. The face argument is only repeated noise, and a typo in it would quietly give a different font. I will drop the parameter and have `FormFont` always use the form face. Both faces become constants, `kFormFace` and `kFixedFace`, and `MappedFamily` compares against those. `MappedFamily` keeps its string argument, because text measurement such as `TextWidthMm` still takes "돋움체". The font test has to change too. It should confirm that `FormFont(12)` resolves to NanumGothic, and that the coding face still maps to NanumGothicCoding through `MappedFamily("돋움체")` directly.

While editing these forms, I will also replace the inline `/ 15` twip arithmetic in `PreviewForm::Form_Load` and the cephalo `Line1` geometry with `TwipsToPixels`. That keeps the conversion rule in one helper instead of scattered integer divisions. I still need to check that its rounding matches the old truncation closely enough for these offsets.